The ".mux" fuzz targets load an input shorter than a file as the first bytes of an otherwise new configuration. Only the slot types, parameters and first block words sit near the start of the image. The upper block words, the settings record and the link and signalling tables lie kilobytes in, so a fault behind one slot's settings is out of reach of a small input. Short inputs should reach every slot's full settings, the mux settings and the tables within a few bytes, so that a seed can be one board. A refused file should also always count as a real change, even when the model is reused across inputs.

Today LoadMuxFile first tries the input as a whole file. If it is refused because it is shorter than 65534 bytes, the code copies those bytes over the start of a new file's bytes and loads the result. That puts a short input's bytes at the same offsets a file would have them. The slot types and the two parameter words fit in the first 256 bytes, and so do the low block words. But W5..W8 live at kBlockHigh, 0x1C00 words in, and the mux settings live at kMuxSettings. To touch one board's upper block words, the fuzzer has to grow an input to roughly 14 KB of mostly irrelevant bytes. Mutations seldom get there, and seeds cannot be small.

What I want is a compact reading of a short input. It goes slot by slot from slot 0. Each slot takes twelve words: the board type, param1, param2 and the nine block words W0..W8. After the slots come the settings record and then the link table, whose walk runs on into the signalling table. Every word is low byte first, and anything the input leaves out stays as a new configuration has it. A board in slot 0 is then 24 bytes. I build the word order once, in CompactOrder, as a static vector of image indices. Filling `whole` is then a loop that writes byte i into `whole[2 * order[i / 2] + i % 2]`. The loop stops when the input runs out or the order does, so an input longer than the compact layout but shorter than a file simply has its tail ignored. An odd-length input sets only the low byte of its last word.

I walk 2 * kEndpointCount words from kLinks to cover both tables. That relies on the signalling table following the links directly. The offsets agree: 0x0080 plus 2048 words is 0x0880, where kSignalling starts. I still want to confirm that kEndpointCount is 2048. I also add kCompactHeadBytes, the size of the slot records plus the settings, for whatever writes seeds or dictionaries. The seeds themselves probably need rewriting in this compact form, one board each.

The block word mapping currently lives as a private BlockWordIndex in the model's source. The harness needs exactly the same mapping, so rather than copy it I move it into the image namespace as a constexpr BlockWord. TMux::Clear, GetBoardConfig and StoreBoardConfig then call image::BlockWord, and the layout is defined in one place.

A whole-file input keeps its present handling: it loads the first 65534 bytes and must come back unmodified. The refusal check has a gap, though. Before loading, the harness sets slot 3 to type 7 so that a refused file has something to leave alone. Now that compact inputs put arbitrary board types into the model, the fuzzer can reuse a model whose slot 3 is already 7. In that case the sentinel may change nothing, and the checks on Modified and on the untouched image no longer prove much. So I pick 8 when slot 3 already holds 7, and 7 otherwise, which makes it a real change every time.

`whole` stays static, and assigning kNewFile to it reuses its capacity, which keeps ASan runs fast. A test should pin down several things. A 24-byte input sets slot 0's type, both parameters and all nine block words. An input of settings length reaches kMuxSettings. Inputs of odd length and inputs longer than the compact layout load without fault. A file-length input loads verbatim. A short input leaves the model exactly as before, even after a previous input left slot 3 at type 7.